The menu's save-all writes its files as "01INIT.pr3" through "99INIT.pr3", with no "_" after the location digits. If that folder is loaded into the bank manager as a bank, the location digits are probably kept as part of each program's name. Saving the bank back into the same folder then produces doubly prefixed files such as "01_01INIT.pr3". A folder written by the editor's own save-all should load with the plain program names ("INIT"). Saving it back should give the canonical "NN_INIT.pr3" names, and every file already in the folder should stay where it is.

Today the filename parser reads the leading digits as the location. When no "_" follows those digits, it keeps them as part of the program's own name. The existing cases say so: "80s Brass.pr3" is location 80 with the name "80s Brass". So "01INIT.pr3" probably becomes location 1 named "01INIT", and the export then puts its own "01_" prefix on that name. The cause is the parser, not the exporter. I am changing the rule so that the location is always the first two characters read as a number, and the name is whatever follows, after an optional tag and one "_". This matches the "%02d%s.pr3" pattern that save-all writes. A heuristic that strips digits only when a letter follows would guess wrong in too many cases, and a fixed rule is easier to state and to test.

The new rule has visible costs. "80s Brass.pr3" now reads as "s Brass", "150_X.pr3" becomes location 15 named "0_X", and "100 Voices.pr3" becomes location 10. The parser table and the folder-load count have to change to match. Saving must also leave the original "01INIT.pr3" files in place. The save path's handling of replaced files, which now takes the export result, still needs a look to confirm it removes only an entry's own old file after a user rename or category change.

In the synth-link test, I run a real save-all into an empty folder and load that folder as a bank. I expect 99 entries, each named "INIT" with category 1. Then I save the bank to disk in the same folder. The test should check that "01_INIT.pr3", "09_INIT.pr3", "10_INIT.pr3" and "99_INIT.pr3" exist alongside the originals, and that no doubly prefixed name appears. It should also check that the new file's bytes equal the save-all output, and that the folder holds exactly 198 entries.